When a zip entry is opened for viewing, its file is extracted into a per-process folder under the temp directory. Nothing deletes that folder or its files when the program exits, so temp fills with leftovers. The folder and its extracted files should be removed at exit.

Entries are extracted into a folder named by ZipViewFolder from the platform temp folder and the process id, and nothing currently deletes it. I'll add one routine, declared in the header, for the program's shutdown path to call. It lists the folder's contents with Platform().FindItems, skips entries whose attributes have bit 16 set (directories), and removes each file with RemoveFile. An extracted entry can keep a read-only attribute from the archive, and that would make the delete fail, so I clear attributes with SetItemAttributes first. Last, RemoveDirectoryW removes the folder itself, with the trailing backslash stripped and the path converted with Utf8ToWide.

Any subfolder, if one could appear, is skipped. The folder then stays non-empty and the directory removal fails quietly. A missing folder should just produce an empty list. The shutdown call site still has to be wired in elsewhere. A test should check that a read-only extracted file is removed and that the folder is gone afterward.